The test TLS server that demands client certificates lets later connections resume an earlier session. A reconnect then never shows which certificate the client presents now, so a test where the token is removed after use cannot see what actually happens. Every connection should present fresh.

ClientAuthServer::listen builds an SSL_CTX, installs the client CA list, and requires a peer certificate with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It leaves session caching and tickets at their defaults. So a client reconnecting, for example after a reload, can probably resume the earlier session, and no new certificate exchange happens. The test I want deletes the token after its certificate was chosen and then reloads. It has to see the engine ask again and fail with LoadFailureClass::CertificateClient. A resumed session would hide that, and the server's recorded chains would not reflect the current attempt.

Turning off the server-side session cache alone is not enough. TLS 1.3 tickets are stateless. So I also set SSL_OP_NO_TICKET and ask for zero tickets with SSL_CTX_set_num_tickets. That forces a full handshake on every connection, for TLS 1.2 and 1.3 alike. The new test serves on 127.0.0.26, so that address has to go into the server leaf's names. The test should pin down two things: a second question is asked, and the token's certificate is absent from its list.